The datagen tool's preview option can only draw the default track's design. Now that there are more generated tracks, such as Sandpit Bottoms, I want to name a track folder on the command line and get that track's picture. An unknown name should fail with a clear error.

Today `--preview <png>` is accepted only when argc is exactly 3. It calls `build_design()` with no argument, so it always draws Rabbit Hill. Generation is moving to per-track plans (`rabbithill_plan()`, `sandpit_plan()`), and `build_design` should take a `track_plan`. That means this call site has to pass a plan anyway. I'll accept an optional fourth argument as the track folder and resolve it with `plan_named`. Without it the default stays `rabbithill_plan()`, so the existing invocation behaves as before. Using the folder name matches the `dir` field of each plan and the `--track DIR` option in trackshot, which keeps the tools consistent.

There is one edge case. `plan_named` presumably returns null for an unknown folder. In that case I print "no generated track" with the name and exit with 2, which is distinct from the exit 1 used when saving fails. The usage comment at the top needs the new form. A test should cover that the no-folder preview still produces Rabbit Hill, that a sandpit preview differs from it, and that a bogus name returns 2.